A failed zip blueprint repository download ends the run the same way every other run-ending failure does. It is still modelled as its own error class derived from the fatal error type, though, and elsewhere the codebase is moving from FatalError and its subclasses to a single run-ending type. The zip download failures should follow that too. Messages and behaviour stay the same, and this header's comments should say simply that such a failure ends the run.

Today the header declares ZipDownloadError, a subclass of util::FatalError that inherits its constructors. It has four static factories: CannotDownload, BadStatus, CannotCreate and CannotSave. readDirectHttpZipContent throws the results of these, and the comments above NewDefaultZipBlueprintRepository and readDirectHttpZipContent promise a ZipDownloadError. The class adds no behaviour; it only names the four messages. Other headers are switching their documentation from FatalError to RunEnd, and LogFatalError is being dropped, so keeping a FatalError subclass here works against that move. I will replace the class with a plain namespace zipdownload. Its four free functions keep the same parameters (shown or target, plus why or statusText) and return util::RunEnd. The implementations build the same Sprintf texts as before, with only the return type changing. Call sites move from ZipDownloadError::X to zipdownload::X.

Free functions in a namespace are better than a RunEnd subclass. A subclass would invite callers to catch zip failures specifically, and the comments say the run simply ends, so nothing should catch them separately. I also need to check the rest of the project for any catch of ZipDownloadError, or any other mention of it, since the name disappears. A test should pin down that each helper yields a util::RunEnd with the exact existing message text, trailing newline included. It should also check that a non-http scheme and an empty host still come out as CannotDownload.